Workbooks ported from Excel still fail when they use the averaged-rank, percent-rank and hypothesis-test functions: RANK.AVG, PERCENTRANK.INC, PERCENTRANK.EXC, T.TEST, F.TEST, CHISQ.TEST and Z.TEST. Users doing basic statistical analysis need these to evaluate as Excel does. That covers tie-averaged ranks, percent ranks truncated to a given number of significant digits, and p-values for the paired, equal-variance and unequal-variance t-tests, the F-test, the chi-square test and the z-test. They should also return Excel's #N/A and #NUM! errors for values not found, mismatched shapes and invalid type or tails arguments.

Today the distribution code has a file-local tCdf and fCdf that compute the Student's t and F cumulative distributions from betaI. The hypothesis tests need exactly those CDFs, but they will probably live in a separate functions file. I don't want to copy the beta-function formulas a second time. So I'm moving them into the shared numerics header as studentTCdf and fisherFCdf, next to betaI and lnBeta, and having tCdf and fCdf forward to them. The existing distribution functions then keep their behaviour. The new fnRankAvg, fnPercentRankInc, fnPercentRankExc, fnZTest, fnTTest, fnFTest and fnChiSqTest get declared alongside the other functions in the fn namespace. They still need registering under their Excel names in the function table.

There are several edge cases. RANK.AVG averages the positions of tied values, so 4 in {1,4,4,9} ranks 2.5 descending, and a value that isn't present gives #N/A. PERCENTRANK interpolates between neighbouring data points and truncates, not rounds, to the significance argument. The default is three digits, which is why 6.5 gives 0.833, but with significance 1 it gives 0.8. A value outside the data range gives #N/A. T.TEST has to reject a type other than 1–3 and tails other than 1 or 2 with #NUM!. Type 1 is paired, type 2 uses pooled variance and type 3 uses Welch degrees of freedom. CHISQ.TEST needs the actual and expected ranges to have the same shape, otherwise #N/A. Its degrees of freedom for a single column are rows minus one. Z.TEST without a sigma argument uses the sample standard deviation and returns the one-tailed upper probability.

The test should fix each of these paths with known values. I'll wrap the p-values in ROUND to nine places so tiny floating-point differences from the continued-fraction betaI don't make the test flaky. I'll also include error cases for an absent rank value, an out-of-range percent rank, a bad tails argument and mismatched chi-square shapes.